When no program is available to open PDFs, clicking the output file's "Click here to open" label in the converter window should report the same clear message the "Open when done" path already shows. It should not silently do nothing or attempt an open. Users need to know why nothing happened.

The test NoDoneQuestionAfterAFailureAndNoSilentOpen already pins down that after a conversion with "Open when done", the dialogs record exactly one message saying the PDF was written but no program to open it was found, and that shell.opened stays empty. The other way to open the result is clicking the lblOutputFile label. That path probably goes through its own open call that does not check whether any handler exists, so it either fails silently or skips the message. I want both entry points to behave the same, most likely by routing the label click through the same "open or explain" helper the done path uses rather than duplicating the check. I still need to look at how the label's click handler opens the file.

For the test, I pull the expected message into one string, nothing_opens. After the conversion I click lblOutputFile and expect the messages to be exactly two copies of that text, in order. I also check that shell.opened is still empty, so neither path fell back to a silent open.